Painting batched shapes under a polygon clip consults the per-pixel clip mask for every pixel it sets, even when the clip's row is just one unbroken stretch of pixels, which is the usual case for convex clips. That makes clipped batches needlessly slow. Clipped painting should be faster when a row of the clip is one stretch. The result must stay exactly the same in every case, including clips whose rows break into separate pieces. The batched-shapes test should cover such a clip as well, so a faster path cannot quietly paint into a gap.

Today `ClipPolygon` builds `clipMask_`, one byte per pixel, and narrows `clipBox_`. In `PaintFromTheLast`, the `set` lambda for each row takes the mask row whenever `clipMask_` is non-empty. Whenever there is a mask, it leaves the plain `std::fill` path and checks pixels one by one. For a triangle, or a diamond inside a triangle, every row of the mask is a single run, so that per-pixel work gives nothing that clamping `from` and `to` to the run would not.

My plan is to have `ClipPolygon` also record, per row, the run's start and end, or a marker value when the row is not one run. Then `PaintFromTheLast` can clamp the span and drop the mask for that row. The mask has to stay for rows marked as pieces. The tricky part is deciding when a row is in pieces. The scan callback can come more than once for a row with a non-convex polygon. A new span merges only if it touches the stored run. When intersecting with an earlier mask, a hole inside a single span also breaks the run. Rows the scan never visits keep an empty run, so clamping leaves nothing to paint there, which matches the mask being all zeros. `RemoveClip` must clear the new per-row data along with the mask.

The existing test cases use only the triangle and the diamond, whose rows are all single runs. With the fast path, they would no longer exercise the per-pixel mask at all. So I am adding a case with a notched rectangle whose rows split in two below the notch's tip. I am also switching the clip selection from `>=` to exact values so each case gets only its own polygons. The test should still pin down that hidden shapes are left out and that every other pixel matches. That way a wrong merge or a missing pieces marker shows up as paint inside the notch.